Dragging a selection in a list box stops working once the pointer leaves the viewport. The list neither scrolls nor picks rows beyond the edge, and dragging below the last row of a short list selects nothing. A drag past an edge should keep selecting the next row, one per move, and scroll it into view. It should stop at the first or last row.

Today a drag selects through `SelectAt`, which uses `ItemByPoint`. That returns nullptr for any point outside the viewport, and also for empty space below the rows. I leave `ItemByPoint` alone, since presses and hit tests rely on its nullptr. I move its content hit test into `ItemAt(point)` and add `ItemToSelectAt` for drags. It clamps the across coordinate into the viewport. Past the top it uses half a unit before the edge, and past the bottom half a unit after it, so each move takes the row just beyond. If no row is hit, it compares the point with the first row's position and takes the first or the last item. `SelectAt` becomes `SelectItem(item)`. `SetItemIndex` should probably scroll the row fully into view; I still need to check that.

The Shift anchor `m_firstSelect` goes away, along with its clearing in `ContentRemoving`. The range now starts from the selected item, and a Ctrl selection sets `ItemIndex`. Tests should cover: each move below advances one row, even beside the list; the drag stops at the last row; dragging back up returns to row 0 with the bar at 0; and a three-row list takes its last row.